The ratio helper in the dichromat form is called showPercentRatio, but it is not only used for percents. showNumberRatio passes it the numbers absorbed, and other callers pass full or shown percents. The name misleads anyone who reads or changes the ratio labels. I want it renamed to say what it does, with a short note on the declaration, and a note on showCurves too. The two-primary control list should be laid out so it is easy to read and to extend. Behaviour must not change. The awkward "parts them" wording in the test comment should read plainly.

The form has one small routine that writes a ratio into a label. It takes an index r and two doubles s and l, and it sets lblRatio[r] to CStr(Round(Div(s, l), 2)). Today it is called showPercentRatio. Its callers show that the name is too narrow. cmdReset_Click, enterTwoPrimaries and UpdateMixture pass full(lblPercent[...]) pairs. UpdateComparison passes shown(lblPercent[...]) pairs. showNumberRatio passes full() of the absorbed-number labels, once shown(l) is not 0. So the routine formats any s-to-l ratio to two decimals. "Percent" describes only some of its callers, and it reads oddly inside showNumberRatio.

The fix is a plain rename to showRatio, applied to the declaration and every call site. I considered splitting it into a percent variant and a number variant. That would repeat one line of formatting, and the difference between the two cases already lives in the callers: which labels they pick, and whether they use full or shown. showNumberRatio already adds the one piece of behaviour that is specific to numbers, the "---" when the L number shows as 0. It should stay a thin wrapper over the general routine. I also keep the signature as it is. Callers pass full or shown values on purpose, so handing it labels would hide that choice.

In the header I move the declaration next to showNumberRatio. I give it a comment saying that it writes s / l to 2 decimals into lblRatio(r), and that a ratio of the numbers absorbed reads "---" while the L number shows as 0. That second clause describes showNumberRatio's guard, which sits just below it, so the pair reads as one unit. I also add a one-line comment on showCurves, saying that it draws the S curve, then the L curve, in their colours.

While in showTwoPrimaryControls, I relayout the twoOnly array. It is hard to scan now, with uneven columns and Label19[2] and Label20[2] split across a line break. I put the opening brace at the end of the declaration line and start the entries on the next line, put them in rows, and add a trailing comma so the next control can be added without touching the line above. The entries stay the same, in the same order, so the loop that sets each one visible when two is true behaves as before.

Edge cases are unchanged by design. Div with l equal to 0 keeps whatever handling it has now. I should still check that path for the percent callers, since only showNumberRatio puts up "---". One subtlety stays as it is: showNumberRatio tests shown(l) but divides full values. That matches the comment I am writing, which talks about the L number as shown. Nothing else should refer to the old name. I still need to search the project, including any other form or test, for showPercentRatio, because it is private and a leftover reference would only surface when compiling.

For tests, nothing new needs pinning. The existing TestFrmDiChromat cases cover the ratio labels through the reset, comparison, two-primary and mixture paths, and they should pass untouched. That is the check that the rename kept behaviour. I also reword the comment above comparisonMatchesStandard from "parts them" to "sets them apart". It says the same thing: the comparison at the standard's wavelength and intensity matches, unless rounding of the shown percents sets them apart, and one intensity step does so once a shown number changes.